The upgrade view keeps its own table of which localized phrase goes with each upgrade phase ("PhaseDownload", "PhaseRestart", "PhaseVersions" and so on). The run object that owns the phases can also name them, so the wording can drift between the two places, and adding a phase means editing both. The view should show whatever text the run gives for its current phase. It should keep its current layout: the step line names the phase, and the status line shows the same text, or the send percentage while a bootloader or image part is being sent.

Today showPhase in ZelUpgradeView maps every UpgradeRun::Phase except Idle to a localization key by itself. It uses two lambdas. The step lambda puts the localized phrase on both the phase line and the progress line. The sending lambda puts it on the phase line and shows m_run's progress, or 0.0 when there is no run. WaitingForRestart repeats the step behaviour inline, and Idle returns without doing anything. Nothing stops these keys from disagreeing with the phase names the run uses elsewhere. I will fetch the text once through UpgradeRun::phaseText(phase) and let the switch decide only about layout.

I am dropping the lambdas rather than handing them the new string. With the name no longer varying per case, the cases fall into two groups. BootLoader, Left and Right show progress. DigestCheck, Unpack, WaitingForRestart, ReadingVersions and Download (after resetting the bar to 0.0) break out to one shared tail that sets both lines. BootLoader first animates the bar to the current progress and then falls through into Left and Right with an explicit [[fallthrough]]. Idle still returns early, before the text is used, so it never sets the phase or progress text. The early returns and the "UpgradeWarning" reset, which is skipped only during WaitingForRestart, keep their order relative to showCancellable and showSteps. Keeping every enumerator listed, with no default, means the compiler still warns when a phase is added.

phaseText has to exist on UpgradeRun and return the same localized phrases the view used to build, probably from the same keys, so translations still apply. A test should step a run through each phase and check both labels. For the three sending phases it should check that the progress text reflects the percentage. For every other non-idle phase it should check that the two lines carry identical text matching phaseText. For Idle it should check that neither label changes.